Two separate pieces of code keep a running total of bytes against a limit. One counts the memory that requests hold. The other counts the disk that spooled answers take while they wait for slow readers. They repeat the same compare-and-add logic, so a fix or tuning in one can easily miss the other. I want a single accounting mechanism for both totals. The disk cap for spooled answers must behave as it does today: an answer that cannot be spooled keeps its worker and its memory. The comments should state plainly how spooled disk is counted.

Right now the spooled answers use their own small class, Spooled. It stores a fixed limit and an atomic total. Its take(n) loops on compare_exchange_weak and refuses when the total already exceeds the limit or when n would not fit in what remains. Its give(n) subtracts. RequestStream keeps a reference to it, spoolOut() calls take(size) before writing to the temporary file, and the server object owns one instance as its spooled member. Well above it, near the top of the file, sits HttpServer::Budget. Budget counts request memory across all connections against a limit and keeps the last eighth of that limit for small requests. Judging by its use here, it also offers a take with a size and a flag that says whether the request is large.

The duplication is the whole problem. Spooled is a second, simpler copy of Budget's core, and any change to how budgets are counted, such as memory ordering or overflow guards, would have to be made twice. I will drop Spooled and give RequestStream and the server a Budget for spooled disk. This is a separate instance from the request-memory budget, so the two totals stay apart.

The one real decision is how spooled bytes fit Budget's large/small split. I pass false, so spooled bytes count as small. That probably lets spooled answers reach the full limit, including the reserved eighth, which matches Spooled's behaviour of a single cap with no reserve. Counting them as large would quietly shrink the usable disk cap to seven eighths. No small requests compete in this budget, so that reserve would do nothing useful. I will record the choice in Budget's own comment, and shorten RequestStream's comment, which names Spooled, so it refers only to the Limits::maxSpooled cap.

Other things to check. The server's constructor probably builds spooled from Limits::maxSpooled, and Budget's constructor must accept that value the same way. I need to read its signature, since Budget may be built around request-memory limits. Any other callers of Spooled, and its give() calls on flush or on failure, must now match Budget's give, which may also want the size or the flag. Budget must be visible before RequestStream is declared, and it appears to be. The edge cases stay as before. A take that does not fit returns 0 from spoolOut, spoolFailed_ stops further spooling, and the answer keeps its worker.

A test should spool answers until the cap is reached. It should confirm that the next answer is refused and stays in memory, and that space comes back once a spooled answer is sent. It should also pin down that the usable cap is the whole configured maxSpooled, not seven eighths of it.